When two identical MIDI devices sit beside a port already named like a numbered twin (say two "Synth" plus "Synth 2"), the twins show as "Synth 1" and "Synth 3". If the chosen "Synth 2" is unplugged, a twin can take the shown name "Synth 2". The box must then show none and send that twin nothing, and it must reselect the real device when it returns. Separately, numbering lists crafted with many alike ports and taken numbers takes seconds. It should stay near-linear.

Today `NumberDuplicates` walks the list and counts earlier ports with the same name, ignoring case, to set `duplicateNumber`. Twins with a non-empty `interfaceId` that `Matches` an earlier port get renamed to "base N". Each rename loops on `shownByAnother`, and so does the bump of every plain duplicate. That helper scans the whole list on every number tried. With hundreds of alike ports beside ports already holding those numbers, this reaches something like 10^8 name comparisons. I want numbering that keeps a record of the shown names and finds the next free number without rescanning. Probably it should sit where `displayNames` builds the list, and `NumberDuplicates` with its helpers goes away.

The second problem follows from renumbering. Once "Synth 2" leaves, the twins are no longer pushed past 2, so one of them is shown as "Synth 2". If the chosen port is found again by its shown name, the selection silently moves to a twin and notes go to the wrong device. I still need to check how the box and the alias resolve the choice. The choice must follow the device itself, and the alias must keep "Synth 2" while nothing matches. A number that renamed twins give up should be free for others to take again. Ids also compare ignoring case.

The tests need to pin down several things. In the box test, after removal the selected id is -1, the item id for "Synth 2" differs from the chosen one, `aliasDevice` stays "Synth 2", and `SendMessageAllDevs` returns 0. After re-adding, the old id is selected and exactly one message reaches the real device and none reaches either twin. The factory tests add the interleaved-twin and given-up-number cases. They also add a timing check under 1000 ms for 500 alike ports of each kind.